When a subdivision edge derives its cross derivative, the required corner vectors (the start and end targets) are taken from neighbouring curves. They lie in the plane of the side's tangent and ribbon only to the precision the curves were placed with. If a target leaves that plane by a tiny amount, the plane solve fails or gives factors that miss the target, and the edge is reported as failed. Targets that miss the plane only by placement error should still be met exactly at the corners. Vectors that really stand out of the plane should still be refused.

Today GenerateDerivative solves Solve3DPlaneEquation directly with the tangent at each end (C0, C2), the ribbon end points (R0, R2) and StartTarget/EndTarget. It records SolveFailed when either solve fails. The solver takes two components and then checks the third, so a target off the plane by even a trace of placement error fails the planarity check. BoundaryDataAt then blends Alpha and Beta linearly along U, and the derivative is simply the tangent times Alpha plus the ribbon times Beta. That blend has no way to reach a target that is slightly off the plane.

I'll do what the patch edge and N-patch edge code do. First I move each target into the near plane with IntoNearPlane and TangentPlaneTolerance. Then I solve for the factors in that plane and keep the difference as StartTrace and EndTrace. In BoundaryDataAt I add the traces back, blended as StartTrace times (1 − U) plus EndTrace times U, so the corners hit the targets exactly. I skip the addition when both traces have zero length, which leaves exactly-planar cases untouched. Loosening the solver's own check is not an option: it would also accept genuinely non-planar targets. IntoNearPlane leaves alone any vector beyond the tolerance, any vector already planar to rounding, and any case where tangent and ribbon are nearly parallel. So in those cases the solve goes as before and the trace stays zero.

The traces are new members and have to travel with the rest of the side data, so CopySideData copies them too. Otherwise a copied edge would keep the factors but lose the correction. Tests should check that a target slightly off the plane now solves and that the derivative at U = 0 and U = 1 equals the target. They should also check that a target well out of the plane still sets SolveFailed.